In a large batch, each device that has not answered is probed on its own slow timer, spaced by the batch size times a fixed step. A present device can therefore wait a long time for its first probe, and the probes to absent targets can still pile up. The station should probe the silent targets from one shared queue and keep only a bounded number unanswered, so that present devices are found promptly.

Today DeviceControl's discovery state is simply whether m_timerSearchDevice is active. With Timings::probeIntervalMs above 0, a silent device is probed at that slower interval. Once the device answers a probe, OnReply restarts the timer at searchIntervalMs. For a large batch the station sets that interval to the number of devices times PacedProbeMs, but never below searchIntervalMs. That keeps the probes from filling the socket's buffer, but it also holds back present devices. I want the owner to be able to take over probing entirely. A probeIntervalMs below 0 will mean "don't run the timer while silent". startDiscovery then stops the timer and emits a new probeWanted signal, and the owner calls tick() when it is that device's turn.

That means discovering() can no longer read the timer, because a device that is discovering but owner-probed has an idle timer. So I keep a separate m_discovering flag, set in startDiscovery and cleared in stopDiscovery. The cmdProbe branch in OnReply has to check that flag and treat a negative interval like the slow pace, so that an answering device switches to its own version-query timer at searchIntervalMs. A test should pin down three things: every present device in a large batch gets updated within the wait, the silent targets are reported absent, and discovering() stays true while probing is left to the owner.